The end-to-end tests only start the program on ordinary input. Nothing checks how it behaves when the input or transfer path is a FIFO, a folder or a device. Such a path should be refused at once with exit status 1 and a message naming what it is, and the existing transfer file must stay untouched. A FIFO with no writer must never leave an import hanging. Small hostile JPEGs also need bounds. Any file of 100 KB or less must be decoded or refused within 2 s of CPU time and 1 GiB of memory.

The test file starts the real program the way the host does, without a display, and checks its output and the transfer bitmap. The only adverse case it covers is a display that never answers. That leaves the hostile-input guarantees unchecked end to end: refusing non-regular files and bounding what a decompression bomb can cost. I want both pinned from outside the process, so the whole path is covered, not just one decoder.

For non-regular files I use one table-driven test. It makes a FIFO and a folder in a temp dir and uses /dev/null as the device. The import cases are a JPG read from the FIFO, a TIF read from the folder and a JPG read from /dev/null. The fourth case is an export whose transfer path is the FIFO. Each case expects exit 1 and the words "FIFO", "folder" or "device" in the output. Before each case I write "old" into t.bmp and check afterwards that it still says "old", so a refusal cannot leave a half-written transfer behind. The FIFO is the sharp edge, because a plain open of it with no writer blocks for ever. The program probably has to check the file type without blocking. The harness probably has a timeout, and here it only serves to tell a hang from an answer, so the comment says so.

For bombs I plan a support header that supplies a list of hostile JPEGs. Each has a name, its bytes, and whether it should be refused. The test asserts that each is at most 100 KiB and expects exit 1 or 0 to match. The list should end with the costliest file allowed at that size, so the limit is tested at its edge. To measure cost I run the program under /usr/bin/time with '%U %S %M' written to a usage file, with DISPLAY unset as before. Then user plus system time must be under 2.0 s and peak resident size under 1 << 20 kilobytes. I considered capping memory with a ulimit instead. That would turn an overrun into an odd crash, not a clear failed expectation, and it says nothing about CPU.

Under sanitizers time and memory grow far past normal, so the numeric checks sit behind ZAVO_SANITIZED. The exit-status checks still run there. This needs RunZavo to take a command prefix, and it needs a Quote helper for the usage path, which probably still needs a look. The file also gains includes for mkfifo and mkdir (sys/stat.h) and for istringstream (sstream).

The tests should pin down exit status, the reason word, the untouched transfer file, and the two resource ceilings. Timing itself should not be tested beyond telling a hang from an answer.